Starting a new project after loading a large design can take a very long time. The time it takes to clear the old design grows much faster than the number of components. Clearing should scale linearly with design size, so large designs close quickly.

DesignModel::newProject emits selectionCleared, asks each list in m_lists to unloadAll, then emits selectionCleared again. When a design is read without an event loop running, every widget it creates probably still has a pending polish request in the posted-event queue. When such a widget is destroyed, Qt searches the whole queue for that widget's events. Destroying N widgets against a queue of about N entries is therefore quadratic. The fix that fits is to flush all polish requests in one pass with QCoreApplication::sendPostedEvents(nullptr, QEvent::PolishRequest) before unloading. A null receiver covers every object, and filtering on the one event type leaves other posted events alone.

Changing each list's unloadAll to remove posted events per widget would still scan the queue once per widget, so it wouldn't help. Polishing widgets that are about to die costs a little, but only once each. A test should build a large design without an event loop, call newProject, and check that the time scales roughly linearly.